The test names and comments for import/export specifications use long, inconsistent wording. "Specification" is spelled out in some places, and other places use the MSysIMEX table naming. The names and comments should use one shorter vocabulary so they read alike, stay compact, and match what each test actually checks.

The recordset tests are named TheSpecificationQueryFindsShortDateColumnsInOrder and AFileWithoutSpecificationTablesHasNoSpecifications. The second test opens a recordset on MSysIMEXSpecs against a snapshot built with SpecSnapshot(false) and expects BOF and EOF to be true. I'm renaming them to TheSpecQueryFindsShortDateColumnsInOrder and AFileWithoutImexTablesHasNoSpecs. The shorter "Spec" matches kSpecQuery and SpecSnapshot. "Imex tables" names the missing tables after the MSysIMEX prefix the query reads from.

This is renaming only. The bodies, assertions and fixtures stay as they are, so behaviour doesn't move. The same vocabulary goes into the companion scan test and its TSpecReader doc comment, and into the comment above TMDBIMEXSpecInfo::Open. That comment should say each object counts only the rows carrying its own name. Test filters or scripts that refer to the old test names probably need a check so they still match.